The library's public names use the American spelling: TColor, RgbColor, HueColor, GrayColor, ColorBlack, ColorSchemes. Around them, the tests and helpers say "Colour" in suite names, test names, functions, template parameters, lambdas, locals and struct fields. Searching for "Color" therefore misses half the relevant code. Test filters have to guess which spelling a suite uses. New code keeps copying whichever form sits nearby. I want one spelling, "Color", in identifiers throughout the ramp tests, the grid-painter tests, the image-sink tests, the reference painter and the count-table painting code. Behaviour must not change.

Today the ramp tests sit under a suite called ColourRamps. Its cases are WorkedValuesGiveTheirColours and EachHueSegmentRunsBetweenItsCornerColours, and the Corner struct has a field named colour. Every assertion in these tests compares against HueColor, GrayColor and RgbColor. The same split runs through related code. The grid-painter tests have ExpectColumnColours and a CountCase::colours field. The reference painter has PixelColour. The count-table painter has LookUpColours with ColourOf, colourOf, rareColour and colourAt. The image-sink tests have names like StartsInTheWindowColour. Nothing here is a functional defect. The cost is that the code cannot be searched or filtered by one spelling, and each mixed spot invites more mixing.

The fix is a pure rename toward the spelling the core types already use. Renaming the types to the British form would go the other way, but that would touch public names used across the project, while the British spelling only appears in local and test-level identifiers. Every change should be a token substitution of Colour to Color, in both the singular and plural forms. The Grey helper and the GreyRamp wording in a test name are a different word. I'll leave them for now to keep this focused.

The renamed identifiers are mostly file-local. PixelColour is called from ReferencePaintGrid, and ExpectColumnColours is called from several GridPainter tests. LookUpColours takes its functor as a template parameter, and PaintByCount forwards colourOf into it. Each of these needs every call site updated together, or the build breaks. Some declarations line up their continuation parameters under the opening parenthesis. Shortening a name by one letter shifts that alignment, so the formatter may want to reflow those lines. The prose comments still say "colour" and "coloured" in places. Those comments are not identifiers, so I am not required to touch them, though reworking them could follow. I also need to check whether any CI script, test filter or documentation names ColourRamps or the old GridPainter and ImageSink case names. Such references would silently stop matching rather than fail.

The edge cases live inside the tests themselves, and they must survive the rename untouched. Examples are the zero-range inputs at the int32 extremes, the multiples-of-range black checks up to 2147483647, and the 32-bit wrap cases beyond ranges 1198373 and 8421505. Only names change, never values, expected colors or loop bounds.

For testing, the point is that the existing assertions are the test. Every renamed case should still compile, run and check exactly the same values. Listing the tests should show ColorRamps and the renamed GridPainter and ImageSink cases, and the old Colour names should no longer appear. A final search of identifiers for "Colour" across these files should come back empty.